The test that checks Qt never maps the overlay as a sway window only covers Qt running natively on Wayland. When Qt runs under Xwayland (the xcb platform), nothing shows that the overlay stays out of sway's window tree. It would be easy to break that path unnoticed. The test should run once for Qt on Wayland and once for Qt on Xwayland, and each run should see the overlay tint the screen while sway still counts only the client's own window. The headless sway used by these tests therefore needs a working Xwayland.

Today startChild builds a QProcess with sway's client environment, sets QT_QPA_PLATFORM to whatever platform it is given, and starts the test binary directly with the mode argument. qtNeverMapsTheOverlayItself always passes "wayland". It then checks the get_tree output by counting "\"app_id\"" and expects exactly one, the client's. The headless sway starts with "xwayland disable", so there is no X display to test against.

To cover xcb, initTestCase appends "xwayland enable" to the extra config and asserts that m_sway.xDisplay() is non-empty. The helper learns the display from an exec line that writes $DISPLAY to a file in the runtime directory, and start() waits for that file. Xwayland only admits its own user, so an xcb child cannot just be launched as we are. It has to go through HeadlessSway::asUser, which wraps the program in setpriv with a different uid and gid. That means startChild has to stop calling start(program, args) and instead set program and arguments one of two ways: through asUser for xcb, or directly for wayland. It then sets DISPLAY in the environment for xcb only, applies the environment after that, and calls start() with no arguments. start() must take no arguments, or the program chosen by asUser would be replaced.

The tree check also has to change. An X11 window in sway's tree has no app_id key but does carry a pid, like every other view. Counting "\"app_id\"" would miss an xcb overlay that wrongly got mapped as a window. Counting "\"pid\"" catches a view of either kind, and should still give one, the client's, as long as only views carry that key. I should probably confirm that in the get_tree output.

The test becomes data-driven, with a _data function that has a platform column and rows for "wayland" and "xcb". Each row must pin down three things: the child reports "shown on 1", the screenshot shows the tint over white, and the tree holds exactly one pid. After the child ends, the screen must return to plain white. Other callers of startChild that pass "wayland" should keep behaving as before, since that branch only sets the program and arguments directly.